When a parameter check finds problems, the check log window shows only plain text. Nothing leads from a finding line to the form and setting it concerns, or to the help topic that explains the rule. Users want each finding line to lead to both. This should work for the explicit Parameter Check command and for the automatic check that a key write runs.

Right now ShowParameterCheckLog takes the main window and the report text. It opens frmLog, sets the caption and text, and focuses the text box. The line-by-line meaning of the report is lost at that point. The check result is going to carry a findings vector with a CheckFinding per finding line: its line index, rule id, form, control and channels. So the simplest route is to pass that vector into the same function rather than have the window parse the text back. I'll add a std::vector<CheckFinding> parameter, taken by value so callers can move it in, and default it to empty so other callers compile unchanged. That needs the <vector> include in the header.

ParameterCheckCommand and the key-write path in KeyLink::DatakeyWrite both pass the findings. The implementation reuses an existing FindingLinks child of the log window if there is one, rather than stacking a new one on each call. It then replaces that child's findings, so a repeated check with an empty list clears the old links. Tests should pin down two things: every finding leads to its form and its rule's topic, and every rule id has a help topic.